PointerList declares its destructor and its node operations virtual, and numbers them with slot comments. Nothing needs to override them, so each list carries dispatch it never uses. The class should be a plain, non-polymorphic list, and newNode should get a comment saying what it returns.

Right now PointerList in namespace views declares a virtual destructor and three virtual members, newNode, appendTo and removeFrom. Each is tagged with a slot number from 0 to 2, as if a fixed vtable layout mattered. Copying is already deleted, and the list owns its nodes through head. newNode is the only one of the three with no comment. I'm making them all ordinary members and dropping the slot comments, because I don't know of any subclass or outside vtable consumer that needs that layout. Removing the vtable pointer changes the object's size and layout, so anything that sizes the object or relies on its layout will break.

Before the change I still need to search the project for classes deriving from PointerList, for calls through base pointers, and for anything that assumes the vtable order. Any such subclass would have to be reworked. I'll add a comment to newNode: it returns a new node holding data, placed in front of next. The definitions shouldn't need changes, since they don't mention virtual. A test should build lists through appendTo, remove the first matching node with removeFrom (including when it's the head and when no node holds data), and confirm the destructor frees every remaining node.